Two test files each carry their own copy of the same heap-measuring helper, which reads mallinfo2 and sums in-use heap across arenas and mapped blocks. Keep one shared definition of it so the memory-bound tests in both files measure the heap the same way, and keep them free to drift apart in neither.

Right now this framing test file and the HTTP/2 test file both define a free function heap_in_use() that calls mallinfo2 and returns uordblks plus hblkhd. Each also includes malloc.h only for that call. The copies are identical, but nothing keeps them that way. If both translation units end up linked into one test binary, two non-inline definitions with external linkage would also break the one-definition rule. Putting the helper in the shared test support header, the one that already holds Runtime in namespace sarovel::http::test, fixes both problems. I mark it inline so every file that includes the header can use it without clashing.

With that in place, I delete the local copy here and drop the malloc.h include, since the header now brings it in. The HTTP/2 file gets the same cleanup. The callers keep the same name and meaning, so no test logic changes. I still need to check that this file includes the shared header and resolves the name through the test namespace. A correct build with the memory-bound tests passing as before is what shows this worked.